Three problems in the patch editor's control and state handling need fixing.

First, deleting states can quietly change which state a control starts in. If the user deletes the initial state, or a state before it, another state becomes initial. Clearing all states and adding one can also leave a stale choice. When the initial state is deleted, the first state should become initial. Otherwise the user's choice should stay.

Second, setting "is link" to yes deletes the control's states, and their actions, without any warning. It should ask first, the way deleting does.

Third, changing a choice row with the arrow keys rebuilds the panel, and the next key press no longer reaches that row.

In `VlControlCfg::deleteState`, only `currentState` is corrected: it goes back to 0 when the deleted state was current or the index is out of range. `initState` is an index into `states` and is never touched. So deleting the initial state makes whichever state slides into its slot initial. Deleting an earlier state shifts the initial choice onto a different state. `deleteAllStates` clears `states` and leaves `initState` as it was, so after "delete all" and "add state" the index can point past the single new state. The fix belongs in the model. Reset `initState` to 0 when its own state goes, decrement it when an earlier one goes, and zero it on a full clear. `setLinked` currently calls `states.clear()` directly, so I'll route it through `deleteAllStates` so the link path gets the same reset.

The test for this should go through the real user path. It picks the initial state in the controls pane, selects a state, deletes it (answering OK), adds a state, saves, reloads and starts playing patch 0. Then it checks the label of footswitch 1's current state. Three cases cover it. Deleting "Half", the initial state, should start on "Off". Deleting an earlier state while "Full" is initial should keep "Full". Clearing everything should leave the one empty new state.

The "is link" row today writes straight through `setLinked (v == 1)`. Its states, and every action in them, vanish with no question asked. The delete commands already ask, with an OK/Cancel prompt that lists the definitions that will go. So the field's write for "yes" should call the engine's `makeLink` on the selected control, which can build that same question. "No" keeps the plain write. I'd rather wrap the existing field than add a special case in the row class, because the property table is where per-field behaviour lives. The test should pin down the full prompt text and that it holds a lock while asking. It should also check the outcomes. A "no" (or Escape) must leave the patches XML byte-identical, show "no" in the row again, and tell the editor nothing. "Yes" links the control. A control whose states hold no actions, such as Verse's pedal, links without being asked.

Asking runs the message loop, and pending panel rebuilds can fire meanwhile and delete the very `EPC_Choice` whose `setIndex` is running. So `setIndex` must copy its selection reference and property id before the write. Afterwards it should only call `refresh()` if a `SafePointer` to itself is still alive.

The third problem comes from `handleAsyncUpdate`, which rebuilds panels with `buildControlProperties` and `buildActionProperties`. That probably replaces the rows without restoring focus. Using the generic `rebuildProperties` for each kind should keep the focus on the rebuilt row with the same id, though I should confirm it does.

The test should send real key presses through a focused peer. Those come from the `FocusedWindow` fixture. For each key it marks the row, waits until the row is rebuilt, and records the row's choice and whether the new row has keyboard focus. The cases are CC min and max values, moving down and up, and the pedal's "is link" going up and back down. The `choose`, `mark` and `isMarked` helpers currently live in another test's fixture. They need to move somewhere shared that this suite can reach.